A chat room the screens hold can outlive the chat that created it. When that chat is destroyed, the room still points at it, and its later calls and its own destruction reach into freed memory. Rooms created while no client is connected are not tracked at all. A room should stay usable after its chat is gone: leaving, inviting and deleting it must not touch the chat.

Today the `TolvexChat` set holds raw `TolvexMUCRoom` pointers, and a room is added only when a client exists. `Logout` detaches each one and then clears the set, and `~TolvexChat` just calls `Logout`. Nothing tells a `TolvexChatRoom` that its chat is gone, so its `m_chat` is left dangling. Its destructor then calls `Untrack` on a dead object, and `Invite` or `Leave` probably reach through it too. Clearing the set on logout also means the chat loses track of those rooms for the rest of its life.

I'll have the chat track the `TolvexChatRoom` itself whenever a chat is given, even without a client. `Logout` will detach each room's `m_room` from the client but keep the set. The chat's destructor will set `m_chat` to null on every room left, which needs `TolvexChat` as a friend of `TolvexChatRoom`. Rooms that are destroyed first untrack themselves, so the set never holds dead pointers. Because `Logout` no longer clears the set, a second logout, or logout followed by destruction, detaches the same rooms again. Whether `detach` is harmless when repeated, or when a room never had a client, still needs a look. The test should create a room, destroy its chat, then call `Invite` and `Leave` and check the room is not joined. Deleting the room afterwards must not touch freed memory.